Every add to the SQLite archive rewrites the whole last record block, times, frames and all channel values, even when only a few records arrive. With frequent small adds, each one costs as much as the block is full, so capture slows as the block fills. Appending should cost about as much as the records it adds. Every record, including those in the block still filling, must stay readable across reopenings. Archives upgraded from version 2, whose last block is stored whole, must keep working.

Today `AddInTransaction`, after adding its frames, calls `SaveBlock(tail_, true)` whenever `tail_` holds records. That replaces the `record_blocks` and `channel_blocks` rows for the tail. `LoadState` rebuilds `tail_` on open through `LoadBlock`. A block row is one packed value per column, so it cannot be extended in place. Any add touching the tail therefore rewrites everything already in it. That is the cost to remove.

I will keep block rows only for full blocks. The records of the last block go in staged rows, one per record, through a `SqliteStagedRecords` helper that mirrors what the Postgres side does. `tail_` stays in memory. `stagedCount_` records how many of its records already have rows, so an add stages only the records past that slot. `LoadBlock` becomes a dispatcher. It reads the block row when one exists and otherwise builds the block from staged rows, which readers of the filling block need. Scans probably need the staged records too; that still needs a look.

Edge cases:
- When `nextRecord` sits on a block boundary, nothing is loaded.
- An archive upgraded from version 2 has a row for its partial last block. `LoadState` must drop that row with the new `dropBlockTimes_` and `dropBlockValues_` statements and stage its records, as the Postgres `LoadTail` does.
- A version-below-3 archive opened as it is has no staged table, so `Prepare` skips preparing `staged_` there.
- The destructor must finalize `staged_` before closing the database, and `ResetStatements` must reset it.
- Lowering times of records in the tail must reach the staged rows.
- When the tail fills, its records need to become a block row and leave staging. That logic still needs checking.

Tests should cover:
- Many small adds, then a reopen, with every record and value intact.
- An add that crosses a block boundary.
- Opening a version-2 archive with a partial last block.
- Lowering a time in the tail.